The benchmark's Scene puts together its own MapWorkspace and Brush and hands both to MapView. The main window no longer works that way: MapView is now built from a single editing session that carries the workspace and the brush. As a result the benchmark no longer matches the application. It should build its scene the same way the window does, and it should make its edits through the session, so the timing measures the real rendering path.

Right now Scene holds its own MapWorkspace and Brush. It loads the demo map with workspace_.load(path, false) and passes display_, workspace_, grid_, brush_ and pointer_ to MapView. When the picture is shown, it marks every hex as selected by filling workspace_.document.selected in place and setting selectionActive. MapView's constructor now takes a const EditSession plus the grid and pointer. It reads the workspace and the brush from that session. So the benchmark has to hold an EditSession built on its ConsoleUserInterface and pass it to the view. Loading then goes through session_.load(path), and I keep the existing pictureLoaded check together with the display creation check. The separate Brush member goes away. The edit includes change to editsession.h in place of brush.h and mapworkspace.h.

The view only gets const access to the session, so editing the document in place from outside is the wrong habit. I'll wrap the select-all in session_.change(kSelectionChanged, ...) so the session knows what changed. That way any follower is told, as it would be in the app. This is better than reaching into the workspace behind the session's back. Member order still matters: session_ has to be declared before view_, which holds a reference to it, and after ui_, which it is constructed from. A quick check should confirm that the bench still loads the demo map, exits with its error message if the map fails to load, and renders with the whole map selected.